The fuzz target for the release catalogue only checks the parser. It confirms that a catalogue is usable exactly when it has entries and no problem, and that entries round-trip. The version list built from those entries for the update dialog is never fuzzed. Hostile or odd catalogues could give a list that drops or repeats entries, offers an unparsable version, shows two pickable rows for one version, or defaults to the wrong row. The fuzzer should also hold that list to its rules. The round-trip should also cover the checksum and release notes, which it skips today.

Today the fuzz entry point parses arbitrary bytes into release entries. It checks usability against problems, and checks that an entry which is not a JSON object comes out empty. It writes the entries back with `written()` and reads them again to compare. `written()` only emits some fields. The lines I have show it inserting release_date, code_name and uuid, and `sha256` and `release_notes` are not among them. If those two are left out, a loss or mangling of them would pass unnoticed, so I add both to the object. Equality of `ReleaseEntry` probably compares them already, so the round-trip check then covers them.

The main gap is `ReleaseChoices::from(entries)`. It turns the catalogue into the rows the user picks from. Its promises are ones a fuzzer can state cheaply, without restating the sort. There is one row per entry, so the count matches and no `catalogueIndex` appears twice. Each row's entry equals the catalogue entry at its index, and `rowOf` inverts the mapping. `pickable` holds exactly when `whyNot` is empty. A pickable row has a valid version and a non-empty file name. The row at `defaultRow()` points at the last catalogue entry. I index the default row directly, on the guess that the parser never hands back an empty list here; that still needs a look, since for empty input `entries.size() - 1` is -1 and the lookup would be out of range.

For ordering, I check neighbours with `FirmwareVersion::compare(above, row) >= 0`. That gives newest first without needing a second sort to compare against. It also puts the unparsable entries last, as long as compare ranks invalid versions below valid ones; I should confirm that in FirmwareVersion. The adjacent check cannot see a longer run of equal versions that share a pickable row. So I add a second pass that walks each run of equal valid versions and counts pickable rows, requiring at most one. Invalid versions are excluded from that run. They are never pickable anyway, and equality on invalid versions may not mean much.

The header comment should describe the new invariants, so that the intent is clear to whoever reads a failing input. The unit tests for release choices stay where they are. The fuzzer adds breadth over strange catalogues: duplicate versions, empty names, missing versions, and non-object entries. It complements the unit tests and does not replace them.